Every feed restates each configuration key's default at the call site, and the central key table repeats the same defaults, so the two copies can drift apart unnoticed. The open-data feed's module parameter reads should get their kind and default from the key table, which becomes the single source of truth, with no literals repeated in the code.

Right now `OpenDataFeedImpl::readModuleParmMap` passes its own fallback for each key. It uses an empty string for the test vehicle id, `rootedPath(kDefaultTestFeedFile)` for the test feed file, "vehicle_id" for the id key, 0 for the strip count and 1 for `open_data_timing_points_only`. The key table declares these defaults again, and only a runtime test that observed key reads held the two in line. I'm making the readers take the default from the table, so I drop the literals and call `readStringKey` and `readIntKey` with just the section and key name. The timing-points key is really an on/off switch, so I'm reading it with `readFlagKey`. The table rows for these keys need to carry the values the code used to supply, including the rooted test feed path. I still need to check that the table roots that path the same way `rootedPath` did.

The other feeds (GTFS-RT, SIRI, TfL, TransitCloud) get the same treatment. That makes the observer-based test redundant, so it changes into a check that each table key's name still appears in code that reads it. A test should pin down that an absent key yields the table default, for example timing points on and the id key "vehicle_id".